The shapefile name test currently checks only three field names in the highways layer: roadClaNum, ID and TOID. Shapefiles cap field names at ten characters, so other shortened names can regress without any test failing. The test should also check the average-speed time-band columns and, for ITN-style output, the ITN attribute columns.

Right now the test converts with averageSpeeds set to 1, reads highways.shp and checks that the header holds roadClaNum, ID and TOID. Turning on average speeds adds time-band columns, and their shortened names are never checked. ITN-style output is not covered at all, and its descriptive and nature fields need shortening too. If the truncation or renaming logic changes, a bad name would go unnoticed. I add MoFr0709 and SaSu0719 to the expected list, since these are probably the shortened average-speed band names.

For ITN I build a separate ConversionSettings with itnStyle set to true, convert it into its own output folder tagged "itn", and expect descriTerm and natureRoad in that header. Reusing the first settings would mix the two cases together. I keep the .prj coordinate-system check on the original folder. I still need to confirm that itnStyle output writes a highways.shp and that these exact shortened names come from the converter's field mapping.